The simulation window's drawing code keeps its own private copies of the same small helpers: converting our 0x00BBGGRR colour values to and from Qt pixels, halving a colour's brightness for tracks behind the viewer, and fixed values such as the "not visible" marker position and the centre-of-mass mark radius. The copies sit in several drawing files and have already drifted: one half-brightness helper returns a Qt pixel, another returns our colour type. Each value and conversion should have one shared definition, so the drawing files cannot drift further, and what appears on screen should not change at all.

Right now this file defines ToRgb, which unpacks a 0x00BBGGRR Colour into an opaque QRgb, a HalfIntensity that halves each channel with std::nearbyint and returns a QRgb, and FromRgb to go back. It also has its own kMarkRadius of 6 and kNotVisible of -20000. The replay/redraw file keeps a parallel set: Opaque (the same thing as ToRgb), a HalfIntensity that returns a Colour rather than a QRgb, and its own kNotVisible and kMarkRadius, also -20000 and 6. The coordinate-system file has yet another Opaque. TegnStjerne unpacks the channels by hand with masks and shifts. None of this is wrong today, but the two HalfIntensity functions share a name and differ in return type, which is exactly the kind of drift that turns into a bug.

I'm going to put the Qt-facing conversions in one small header, view/QtColour.h, with ToQRgb and FromQRgb, and have every drawing file include it. The Colour type and RgbColour leave ViewSettings for their own header, view/Colour.h, because SimFileRecord needs them too and its bodyColour array should hold Colour rather than a bare uint32_t. HalfIntensity becomes a single Colour-to-Colour function, probably next to the type since it has nothing to do with Qt, and the channel accessors RedOf, GreenOf and BlueOf let TegnStjerne stop doing the shifting itself. I'm choosing Colour-to-Colour over this file's QRgb version because the caller in PaintStep3D stores the result back into trackPenColour as a Colour anyway. With the Colour version the ternary just picks between two Colours and converts once, and the round trip through FromRgb is no longer needed.

kNotVisible belongs with the lastScreenX and lastScreenY arrays it marks, so it goes into the ViewSettings header with a comment on those arrays. The mark radius gets one shared name, kCentreOfMassRadius, used by TilordnBilder and by RedrawFromHistory. I still need to check where it best lives, but its value has to stay 6. While I'm in ViewSettings, the display switches that are duplicated between ViewSettings and SimFileRecord move into a common DisplaySwitches base. The defaults have to stay the same: showTime, showTracks and timeInSeconds are true, the rest false. orbitDataShown stays in ViewSettings because the file record doesn't carry it. Each file also drops what it no longer uses: here kMarkRadius, kNotVisible and the three colour helpers, and in the redraw file <limits> goes with PixelFrom and Limited. I still need to confirm that nothing else in those files calls them.

The behaviour has to be bit-for-bit identical. The subtle part is rounding. Both existing half-intensity functions use nearbyint on channel times 0.5, which under the default rounding mode rounds halves to even, so 255 becomes 128, 1 becomes 0, 3 becomes 2 and 5 becomes 2. The shared version must keep exactly that, not integer division or round-half-up. Channel order is also easy to flip: red is the low byte. The QRgb produced must be opaque, since qRgb sets alpha to 0xFF and FromQRgb must ignore alpha. ToColour, which strips alpha from a QRgb, stays local here.

Call sites to update: DrawTrack and DrawLineOnBoth in PaintStep2D and PaintStep3D, the orbit projection dot, DrawArrow's pen, ReplayTrack's three colours, and TegnKSystem's foreground.

A test should check that ToQRgb maps RgbColour(r, g, b) to qRgb(r, g, b) with full alpha for asymmetric values, that FromQRgb inverts it even when alpha is not 0xFF, that HalfIntensity gives the half-to-even results above per channel, and that RedOf, GreenOf and BlueOf pick the right bytes. Beyond that, a rendering comparison of a saved simulation before and after would confirm that nothing visible has shifted.